The presets handler depends on the concrete plugin processor class. It includes the processor's header, keeps a raw pointer to it, and asks it whether the current thread is inside processBlock. That ties preset handling to one plugin: it cannot be built or tested without the whole processor, and it pulls in the processor's many dependencies. Preset handling should need only a generic JUCE audio processor, whose state it loads, plus a way to tell whether the calling thread is inside a processing block. Its behaviour must stay the same.

Today PresetsHandler stores a VandrelAudioProcessor* and uses it for exactly two things. It calls setStateInformation when loading a preset file. In parameterChanged it calls isProcessingOnThisThread, so an edit on the message thread is delivered at once unless a block is running on that same thread. Both uses are narrow. The first is plain juce::AudioProcessor API. The second is just a check of a thread ID that the processor keeps in an atomic and sets through a local ScopedProcessingThread guard.

I'll pull that thread tracking out into its own small ProcessingThread type, with a Scope guard and an isCurrent() check. The processor owns one, and the handler takes a const reference to it, alongside a juce::AudioProcessor& instead of the raw pointer. A reference also states that the owner is never null. I could keep passing the processor and cast or template it, but that keeps the dependency I want gone. A std::function callback would work too, but a named type is clearer and costs nothing. The handler is constructed in the processor's member initialisers with *this and processingThread, so processingThread must be declared before presetsHandler, or the handler must only store the reference and never use it during construction. The constructor only starts the timer, so that is fine.

The processor's header must include the new type and pass both arguments. The handler's header drops the forward declaration. productFolder and userPresetsFolder become calls now, which probably means the platform folder helpers changed, and I need to check them. Tests should pin two things. A message-thread edit marks the preset as modified at once, except while a Scope is active on that thread. Loading a preset still forwards the bytes to setStateInformation and reports whether StateBlob accepted them.